Two test fixtures, DriverScene and the OpenGL content test, each carry the same hand-written loop that paints an A8R8G8B8 software image pixel by pixel and encodes it as PNG. The duplication should go, so that both fixtures build their PNG test images the same way from one shared place.

Today DriverScene::putImage builds a CSoftwareImage of the requested size. It writes paint(x, y) into each row through getPixels and getPitch, encodes the result with CPngImageWriter via testing_images::encoded, and puts the bytes into files_ as a string. OpenGLContentTest::putImage does exactly the same thing, except that it writes into files. The testing_images helpers already own encoded and contents, so that is the natural home for a helper that paints an image and returns its PNG bytes as a std::string. Each putImage then shrinks to a single put call.

The shared helper has to include CPngImageWriter.h, and its declaration goes in the testing_images header. The OpenGL test can drop its CPngImageWriter and CSoftwareImage includes. This file probably still needs a check of whether its own includes of those headers are now unused. Behaviour should not change: same pixel format, same row and pitch handling, and encoded still fails the test if the write fails. The existing atlas and content tests that load these PNGs should pin that down. Beyond that, it is worth a direct test that decodes the helper's output and compares pixels.